When several reminders are due, the notification body lists them in file order, so today's events can end up at the bottom, below what the notification server shows before cutting off. Today's reminders should come first in the body so they are always seen.

Right now the notify path passes the due reminders to the server in the order the file holds them. In the NotifyCommand test, the "6 Days until Jan 05" wedding line comes first and "*** Today is Dec 30: Car service ***" comes second, because that is how the file lists them. With many due lines, the day's own reminder falls below the server's fold. The fix belongs where main reads the due reminders with readDueReminders. I'd ask for a soonest-first order there rather than reversing or re-sorting the joined body string afterwards. Sorting the text would be fragile, and other callers may still want file order, so an explicit order argument keeps them unchanged.

The test should pin the body so that today's line comes first, followed by the 6-days line, joined by a newline. The summary should still read "Dayvane: 2 reminders". Ties between reminders due on the same day probably should keep file order, which still needs a look.